When the launcher's start-up stops, it always tells the player that it could not prepare the folder for its settings and logs. That is now often wrong: start-up can also stop because a thread it cannot do without fails to start, such as the window's start-up or the endpoint refresh. A player who sees the data-folder message checks their home directory and disk for nothing. The message window should name the failure that actually happened: the folder message only when the data folder could not be resolved, and the existing "system resources low" message otherwise.

Today `run_entry` registers an `on_setup_failed` handler that ignores the reason string it receives and always calls `show_reason` with the data-folder text. Setup no longer has only one way to stop. The startup tests now expect an endpoint refresh thread that cannot start to make `bm::app::setup` fail with an io error and nothing registered, the same way a missing data folder does. So the handler shows the folder advice for what is really a resource shortage. The only place that knows the folder was the cause is the `options.data_dir` callback inside the setup closure. That callback calls `handle.data_dir()` and opens the page only when the directory resolves.

I will record the outcome there. A `std::shared_ptr<std::atomic<bool>>` is created before the builder chain. The setup closure captures a copy of it, and the `data_dir` callback sets it when `handle.data_dir()` returns an error. The `on_setup_failed` closure captures another copy and picks the folder text or the resources text from the flag. I considered matching on the error string passed to `on_setup_failed`, but the display text of a `CoreError` is meant for logs, and tying the user-facing choice to its wording would break quietly. A flag set at the point of failure does not depend on the wording. The flag is atomic because the data-folder callback probably runs on the window's start-up thread, not the thread that later reports the failure. The shared pointer lets both closures, which the builder moves around and owns separately, see the same value.

The two user-facing texts become named constants beside `kCannotStart`. The resources text is already used for the 8 MiB stack-thread failure, so that call uses the constant too and the wording stays in one place. The inner callback captures the closure's shared pointer by reference. That only holds while the setup closure is alive, so I should confirm that the builder keeps it alive for as long as `data_dir` can be called.

For tests, the startup suite should pin down that a refresh thread that cannot start stops setup with the io error and nothing registered, next to the existing data-folder case. The message chosen by `run_entry` for each cause would need a test around the entry point. At least I should check by hand that a thread failure no longer shows the folder message.